Running ferrolux with a subcommand and a stray argument goes wrong. Both the usage line and --help describe only the calculator, so calc, compare, plot and cables are never mentioned. When a subcommand's command line is wrong, the error is followed by the calculator's usage, which does not apply to that command. Worse, a subcommand can already have printed its results before the stray argument is refused.

What is wanted: the usage and help list the four commands. A fault in a subcommand's command line produces exactly one line naming it, with exit status 2. Nothing is written before the whole command line is known to be right.

Today kUsage shows only the bare calculator form and --help | --version, and kDescription never names the commands. WrongCommandLine always writes the complaint followed by kUsage, whether it is called from the CLI::ParseError catch or from the check on app.remaining(). In the command file, each subcommand's callback runs the command straight away, during app.parse. main then returns commands.exitStatus if it is set.

That timing is the root of the problem. The program's own app collects strays so it can name them, and those strays are only looked at after parse returns. By then a subcommand may already have written its output. The end-to-end test for `cables --colour` currently expects CLI11's own wording, "The following argument was not expected: --colour". It should get our one-line "ferrolux: unknown option --colour", probably by way of the remaining() path.

I am not going to try catching strays inside each callback. Instead the callback only records the run in a new CommandContext::chosen. After ParseCommandLine has accepted the whole line, main calls a new RunChosenCommand. It returns nullopt when nothing was chosen, so the calculator still starts. The header comment must say that parsing now only chooses a command.

For the text, WrongCommandLine takes the app. It appends kUsage only when app.get_subcommands() is empty, so errors in the calculator's own command line keep the usage and a subcommand's error stays on one line. kUsage gains the subcommand form and `COMMAND --help`, and kDescription gains one short paragraph with a line on each command. The --help path that succeeds is unchanged.

Tests should check three things. `cables --colour` writes exactly "ferrolux: unknown option --colour\n" to stderr, exits with 2, and writes nothing to stdout. A stray argument with no subcommand still prints the usage. A valid subcommand still runs and returns its status.